The program's paper bin setting is ignored when printing. Setting the bin to anything but the default is refused, and print jobs never say which tray to feed from. Users need the chosen tray honored when the printer has it. When it does not, the job should fall back to the printer's own default tray instead of failing or feeding from anywhere.

Today QtPrintDevice::BeginJob sets the page size and document name on the QPrinter but never tells it anything about a tray, so setup.paperBin has no effect. In the access layer, SetPaperBin rejects every code except kDefaultBin. To make the bin real, the job has to carry the bin's media source. That source can only be trusted if the selected printer actually offers it. Otherwise the job may stall or the printer may feed from whatever tray it likes. So in BeginJob I check the printer with PrinterOffersBin. If it offers the bin I pass setup.paperBin to SetJobPaperSource, and if not I pass printing::kDefaultBin.

The shared helpers sit in a new paper_sources header. SetPaperBin, SelectPrinter and the setup dialog use them too, so a bin that no longer exists after a printer change gets dropped. The dialog also resets the bin when the user picks a tray through the driver.

Tests should pin down several cases:
- an offered bin reaches the job options as a media-col entry
- a bin the printer lacks falls back to the default
- an earlier bin's media-col or media-source is replaced
- an InputSlot option is dropped when a bin is set but kept for the default bin